Loading and saving large record files is slower than it should be. The stored numbers are almost always plain ones such as "-1", "800" or "1,500". Even so, every value goes through the general number formatter on write and the general reader on load, and each pass makes temporary string copies. With many records and many numeric slots per record, this overhead adds up. Reading and writing the usual numbers should get cheaper. The file contents must stay byte-for-byte the same, every value must read back exactly as before, and values that store as zero must still be left out.

Today `recordSchreiben` writes every non-zero slot with `ini.WriteSingle(s, key, 0, nastellen, v)`, and `bandSchreiben` goes through `formatZahlOhneGruppen(v, 1)`. On the read side, `zahl` hands every present value to `leseZahl(*v, nullptr, 0)`. Both general routines handle grouping, blanks, signs and every other case, and they build intermediate strings to do it. The files mostly contain whole numbers or short decimals with a comma, so almost all of that work buys nothing. I am reworking the INI layer around this at the same time, with shared key strings and a larger index threshold, so the number conversion is what is left.

For writing, I want a formatter that handles only the common case itself and falls back otherwise. It handles a value if decimals are at most 20, the magnitude is below 1e15 and the value is integral. It prints the integer with `std::to_chars` into a stack buffer, then appends a comma and the required zeros. Every other value, including NaN (which fails the `fabs < 1e15` test) and any fraction, still goes to `formatZahlOhneGruppen`, so odd values keep their exact current text. A value of -0.0 would print as "0" on the fast path. `recordSchreiben` never passes it because of its `v != 0` guard, but `bandSchreiben` could. I still need to check what `formatZahlOhneGruppen` makes of -0.0.

Replacing `WriteSingle` means I have to reproduce its default handling. I read "default 0" as "the key is deleted when the value stores as 0". So the helper formats the value, compares the text with the formatted zero for the same decimals, and calls `DeleteKey` on a match; otherwise it calls `WriteString`. A leading-'0' check comes first so most values skip the second formatting. This matters for tiny values like 0.04 with one decimal, which format to "0,0" and must still vanish. I still need to confirm that `WriteSingle` really compares by text in this way, including for small negative values that may format as "-0,0".

For reading, I accept only strings matching an optional leading minus, digits, and optionally a comma followed by digits, up to 40 characters. I copy them into a char buffer with the comma turned into a dot and run `std::from_chars`. That parse is correctly rounded, which is what `leseZahl` should give for these plain forms; I need to confirm that assumption. Requiring a digit on both sides of the comma keeps "1," and ",5" out of the fast path. I also reject blanks, '+', dots, grouping, an empty string and a lone "-". Anything rejected, or a result that is not finite, falls through to `leseZahl` unchanged.

I considered making `formatZahlOhneGruppen` and `leseZahl` faster themselves. But they serve callers with other inputs, and their exact behaviour there is what I must not disturb. Narrow fast paths in front of them are easier to reason about, because every case I do not fully cover keeps the old code.

Tests should check that the fast formatter's text equals `formatZahlOhneGruppen` for integers, negatives and several decimal counts. They should also cover the fallbacks: 1e15, decimals above 20, fractional values and NaN. Writing 0.04 with one decimal must delete the key. Reading "-1", "800", "1,500", "007" and a 40-character number must give the same doubles as `leseZahl`. Reading "1.500", " 5", "+5", "1," and ",5" must still give `leseZahl`'s result. A full save-and-load round trip of a record file should come out byte-identical.